The question sheet and the answer sheet of a worksheet page differently. Filling answers into the cells makes some texts wrap onto a second line, so item rows on the answer sheet grow taller and items fall on different pages than on the question sheet. Both sheets should give their item rows the same height, enough for the widest text either sheet needs, so a teacher can lay the answer sheet beside the question sheet and find each item in the same place.

Today writeWorksheet types the title block and builds a WorksheetGeometry from the item count, the column count and hasWorkRows. It adds the table, and when there are columns it fills the cells in place with a CellWriter, then reports the items shown without an answer. Row heights come from the table itself, so whatever wraps on one sheet but not the other changes the paging. The shared helper header now offers an optional itemRowHeight on WorksheetGeometry and a sharedItemRowHeight function that measures both sheets by running a writer's own filling into a text capture. I feed it the same filling the real pass uses rather than writing a second estimate of text widths, because a separate estimate would drift from what actually gets typed (fill-in text, kept places, the "＝" form). So I move the CellWriter loop into a fillCells function that returns shownWithoutAnswer, pass it to sharedItemRowHeight through a lambda that drops the count, store the result in geometry before addWorksheetTable, and reuse fillCells for the real pass. The geometry therefore stops being const.

The fraction, simplified-calculation and unit-conversion writers get the same treatment. typeTitleBlock now takes args instead of a bool, so that it can build the sheet title. When columns is empty the geometry has zero columns. The real fill stays skipped in that case, but I should check that sharedItemRowHeight handles zero columns without dividing by zero in row(). A test should pin down that a set whose answers wrap produces the same itemRowHeight on both sheets. It should also check that a set which fits on one line leaves itemRowHeight empty.